Chunk files and their names disagree with real time whenever audio goes missing. A buffer without float samples is dropped from both the file and the name. Buffers that are never delivered are ignored altogether. So the audio inside a file slides earlier than when it was heard, and consecutive names no longer describe one continuous recording. At stop, a remainder is named backwards from the stop time rather than from its own audio.

From the first audio on, each file should hold silence for time nobody heard, so that every sample sits at its true moment and chunk names abut. Nothing should be padded before the first audio or after the last. A gap too long to bridge should split the recording instead of being filled.

Today `ChunkAssembler` keeps a flat list of buffers per chunk. A chunk closes after `bufferFrameLimit` buffers, and its name covers only the frames that can be written. Its end is where the last writable buffer ends, and its start goes back by the length of the heard audio, or abuts the previous end within a millisecond. `takeRemainder(now)` names the leftover forward from the last closed chunk, or, if none closed, back from `now`. The writer skips buffers without float samples.

The result is that time disappears. An unreadable buffer in the middle of a chunk, or a buffer that never arrives, shortens the file without shortening the wall-clock span it belongs to. Everything after the hole plays too early. The "back from now" rule names a remainder by when the user pressed stop, not by when its audio was heard.

I want one time line starting at the first heard audio. Each chunk starts where the previous one ended. Any time nothing was heard becomes silence: an unreadable buffer's duration, or the gap between the previous end and a new buffer's start (its end stamp minus its frames).

I could insert synthetic zero buffers into the list. It is cleaner to give each captured buffer a count of silent frames in front of it. So a chunk becomes a list of pieces with `silenceBefore`, and a piece may carry no buffer at all, meaning trailing silence only. The writer then emits zeros in bounded blocks before each buffer's samples. `frames` counts the silence too, so the name still spans exactly what the file holds. This also removes the need for `now`: a remainder ends with its last audio.

Several edge cases need care. Stamps arriving slightly late are clock jitter, not holes. I'll ignore lateness under half a buffer, so 10.704 after 10.6 adds nothing. A hole longer than `longestHole` seconds is not bridged: the chunk before it closes with its own audio, and a new line starts at the new buffer. This makes the constructor take that second argument. Unreadable buffers before the first audio add nothing. Unreadable buffers after the last audio at stop add nothing either, so the remainder ends at 2.2 rather than 2.4. A chunk closed by count runs to its last buffer's end, even if that buffer was unreadable, so the next chunk can follow on. A chunk made only of unreadable buffers still holds nothing. Probably its time should carry into the next written chunk as silence, so that chunk's start stays at the last written end, 10.6 in the test. A limit of zero or below still makes every buffer its own chunk.

Beyond the assembler, the WAV writer has to take pieces and write the silence, and its frame count must include it. Every caller of `takeRemainder` must drop the argument, and every constructor call must pass the hole limit. The header comment needs rewriting too.

The tests should pin down the exact silence per piece for interior holes, including a missing 0.2 s gap giving 3200 frames at 16 kHz. They should pin that jitter adds nothing, and that the name spans the whole file. They should check the split at a long hole, with both halves named correctly. They should check a remainder named from its audio, both before any chunk and when unreadable buffers trail at the stop. Finally, they should check the carried-over silence after an all-unreadable chunk, with front silence 0 and back silence 6400.